The Edit menu command ids are scattered across unrelated headers: the undo store declares Undo, Redo and Undo List, the find history declares Find, Goto Line and the two history ranges, and the Cut and Copy ids come from somewhere else again. Nothing stops two ids from colliding unnoticed. All menu command ids should live in one shared place, and the find code and its tests should use them from there.

Right now the undo store header defines kMenuUndo, kMenuRedo and kMenuUndoList. The find history header defines kMenuFind (2107), kMenuGotoLine (2108), kMenuLocalHistoryFirst (2120) and kMenuSharedHistoryFirst (2130). findMenuCommand in the slots code compares against those names, and findHistoryMenuItems uses them as bases and as the items to insert before. showMatch enables kMenuCut and kMenuCopy. Each id is owned by whichever module happened to use it first, so a reader can't see the whole numbering in one place. I'm moving them all into a core command-ids header under a cmd namespace and deleting the old definitions. Every user then has to include that header directly instead of picking the ids up through find_history.h.

The numeric values must stay the same, because the FindHistoryMenuItem comment still cites 2107 and 2108, and range checks like id < LocalHistoryFirst + kFindHistorySlots depend on the spacing. I'll check that NextFind and Cut/Copy keep their current values too. Whatever else still names the old kMenu constants probably needs a look. In the tests, including the threaded Find-dialog test that opens two dialogs while the window thread keeps opening more, the change is a mechanical swap to cmd::Find and the other cmd ids. They should keep passing unchanged, which confirms that dispatch behaves exactly as before.